When another window saves the vehicle list and this window then saves over it, the other list is kept beside it as a "copia sin leer" copy. That name is wrong: the list read perfectly well, it was only changed elsewhere. Worse, the user gets no help finding what is in that copy and missing from their list. A list whose copy reads whole should get a plain "copia del <date>" name. Either name should still count as a kept copy. It should be possible to list the copy's vehicles the user would actually miss, so they can be told and offered back.

Today KeepUnreadListFile always builds the copy's name from kKeptListPrefix, "31810 (copia sin leer del ". It does this whether the list file was damaged, unread, or just Changed by another window. The helper that recognises a copy's name, IsKeptListName, sits in the anonymous namespace and knows only that one prefix. KeptList reports the copy's path, whether it was made now, and why. It does not report what the copy holds, so a caller wanting to look inside has to read the file back.

I am adding a second prefix, kCopiedListPrefix ("31810 (copia del "), declared in the header next to the old one. The copy gets that name only when because is KeptBecause::Changed and ReadListImage of the bytes reports whole(). Damaged and Unread copies keep the "sin leer" name, and so does a Changed file that turns out not to read whole. IsKeptListName has to accept both prefixes, each with the ").stp" ending and something between them. The scan for an earlier identical copy probably relies on it, and I do not want a second copy of the same bytes just because the earlier one used the other name. Tests and callers elsewhere need the predicate, so it moves out of the anonymous namespace and is declared in the header. KeptList gains a bytes field. Both return paths fill it: the early one when an existing copy already matches, and the one after the atomic write. Because the copy is byte for byte, this is just *bytes.

The new question is which of the copy's vehicles the user would miss, which is VehiclesMissingFromList. The obvious rule, anything in the copy but not in the list shown, is wrong. A vehicle this window deleted or renamed would come back as "missing". So I also take knownImage, the list as this window last read or wrote it. A copy vehicle found there but not in the shown list was dropped here on purpose. It is counted in the optional elsewhere out-parameter and not returned. Only records that KeptBySave accepts count, on both sides. For the shown list that means elements 1 to N, as a save keeps them, so unnamed and deleted vehicles neither hide nor reveal anything.

Matching is by search key, with leading and trailing blanks trimmed. The editor ends a key without a plate with a blank, and the import of the previous version's vehicles does not, so "VAN" and "VAN " must count as equal. A key that appears twice in the copy is returned once, in the copy's order. Each returned record goes through UpgradeVehicleRecord, so it can be added straight back. A cut-short copy contributes only the whole records ReadListImage yields.

The sets hold string_views, so lifetimes need care. Keys of the shown list point into vehicles, and keys of knownImage point into a local ListImage that lives for the whole call. The "told" set must own std::string copies, taken before each record is moved into the result. Otherwise the view would dangle once its key is moved away.

Tests should pin the naming first. A save over another window's whole list keeps a copy whose name starts with kCopiedListPrefix, satisfies IsKeptListName, and whose bytes equal that list. For VehiclesMissingFromList the cases are: another window's addition is missing; one deleted here is not, and it counts as elsewhere; one renamed here is not; keys match across trailing blanks; a key twice in the copy yields one vehicle; and a truncated copy yields only its whole records.